The icon looks fine at the large sizes, but at 16 and 32 pixels (the sizes a taskbar, a title bar or a file list mostly uses) it turns into a muddy blur. The single vector design is scaled down and averaged, so the tank's outline, tracks and gun melt into the meadow. The small sizes should be crisp, readable pictures of the same tank on its round patch of meadow, with hard edges and a transparent corner. They should also stay byte-for-byte reproducible, as every generated asset is, because the Windows executable now carries every size.

Today makeIcon draws every size the same way. It renders the design four times as large, then averages each 4 by 4 block into one pixel together with its coverage. The drawing is laid out on a 32-unit grid, with unit set to size / 32. At 256 or 128 pixels that works well. At 32 a design unit is exactly one pixel, and at 16 it is half a pixel. So the one-unit outlines and track links end up as partial-coverage greys once they are averaged. Nothing in the picture lands crisply on the pixel grid, and that is why the small icons look smeared.

I could try to tune the vector drawing, for example by snapping coordinates or thickening the outlines at small sizes. But a 16-pixel icon has room for about a dozen meaningful pixels across the tank, and at that scale every pixel is a decision. So I am drawing the 16 and 32 sizes as pixel art instead: a string table per size, one character per pixel, with '.' meaning meadow. Each letter maps to a colour through a small artColour switch: outline, track links and the gaps between them, sand in light and shade, camouflage, and the gun's lit and shaded sides. makeIcon returns early for size 16 and 32. Every other size keeps the supersampled path unchanged.

The meadow itself should not be hand-drawn, so a renderer pixelArtIcon fills it procedurally. It uses a circle centred at (size - 1) / 2 with radius size / 2. Pixels farther out than radius - 0.25 stay fully transparent, because the buffer starts zeroed. A one-pixel band inside that becomes a dark green rim. The inside gets a north-west lighting gradient and a sparse pattern of lighter blades chosen by (x * 7 + y * 13) % 11. There is no randomness, so the output stays deterministic. The tank casts a shadow offset by size / 16 to the south-east, which is one pixel at 16 and two at 32. Meadow pixels whose offset neighbour is art get darkened by 0.6. The offset neighbour can fall off the top or left edge, so sx and sy must be checked against zero. The bottom and right edges need no check, because the offset only goes up and left.

Several edge cases need care. Every row of each table has to be exactly size characters, or the indexing reads past the string. Art pixels are painted regardless of the circle, so the drawing must stay inside the patch. In the 16-pixel table the gun reaches column 15, and I should confirm that it still looks right at the rim. All alpha values are either 0 or 255, so these sizes have hard edges, unlike the soft coverage of the big ones.

The generator's loop over 16, 32, 48, 64, 128 and 256 already calls makeIcon and writes each PNG. It will now also gather the images for the Windows icon file, so the pixel-art sizes flow into that file as well. The 64-pixel window BMP is unaffected.

For tests, the existing run-twice determinism check over icon_16.png and icon_32.png pins reproducibility. The new Windows icon test checks that each entry equals its PNG. Beyond that, a check that the 16 and 32 icons have only fully opaque or fully transparent pixels, transparent corners and an opaque centre would pin the intent of the change.